The patch server has no way to leave a machine-readable record of what happens while it runs. Operators want to name a file on the command line and have the server write its events to it, one JSON object per line, so they can be read by other tools afterwards. The option should parse alongside every existing one, and a missing or empty file name should be rejected like any other unusable value rather than silently ignored.

The command-line parser already handles a long list of options and fills an Options struct: file, id, bind, port, block size, plain, verbose, drain seconds, metrics, ready file, idle timeout, signature. The tests have one case that passes every option but the two signature ones at once and checks each field, and a table of argument sets that must all fail. I am adding an events option that takes a file path and lands in a string field on Options called events. The parser should treat it like ready-file or signature, taking exactly one value.

The value checks should match the signature option's: the same table of rejected inputs covers both a signature given as an empty string and a signature with its value missing at the end of the list. I want the same two failures for events, because an empty path could never be opened and a flag with nothing after it is almost certainly a typo. Following that existing pattern seems better than a more permissive rule where an empty value means "off". Leaving the option out should keep events empty. I still need to confirm that the default case checks it.

In the parser tests, I extend the all-options call with "--events", "e.jsonl" and assert that o.events equals "e.jsonl". The long initializer list gets reflowed once more. I also add the empty and missing cases to the rejection table. The writing itself goes elsewhere, and the integration test reads the file through read_events.py. This test only needs to pin down the parsing.